Several station-map tests read the chosen station through `curStation()` and dereference the result straight away to compare its name or id. If the screen has no station chosen at that moment, because of a slow reply, a lost connection or a timing change, the test dereferences an empty optional instead of failing. That can crash or corrupt the whole test binary. A missing station should show up as a clear, ordinary test failure at the point where it happens, so the rest of the suite still runs and the cause is obvious.

In these map screen tests, `screen->curStation()` returns an optional, and the code goes straight to `->name` or `->_id` after pumping the event loop or tapping a button. Nothing checks that a station has actually been chosen. This happens when the test reads the name before tapping "icon_map_go_n", when it takes the name `before` the connection is lost, after the nearby question is asked again, and inside the `ui->find<Label>` lambda once a refresh is pending. Dereferencing an empty optional is undefined behaviour, so a regression there would not be reported cleanly.

I want `ASSERT_TRUE(screen->curStation().has_value())` right before each such read. The assertion has to come before the dereference, not sit inside it. An `EXPECT` would not do, because the test would carry on and dereference anyway. `ASSERT` returns from the test body, which is the right behaviour here. I could add a guarding check inside the lambda itself, but the lambda's caller would then quietly find nothing. Asserting just before the `find` call gives a clearer reason for the failure.

The same pattern appears in the sibling station-map and flow test files, including inside a loop over node types, where it is worth streaming the type into the failure message. They get the same guard so all the tests behave alike. What the assertions pin down is that a station is chosen at each of those moments. That is the state the following comparisons already assume, so the checks change no expectations, only the way they fail.